The plain-Xlib baseline benchmark opens a second X connection from inside the program's own process. That trips up Xrender's per-connection bookkeeping, so the baseline cannot be trusted to run cleanly next to the real redraw benchmarks. Its window is also drawn into before the server has actually mapped it. The baseline should run reliably in the same process and draw into a window that is really on screen, so that its timings can be compared with the program's.

BM_XlibBaseline opens its own display with XOpenDisplay, skips with an error if that fails, and closes it with XCloseDisplay at the end. The program already has a connection, fl_display, and Xft/Xrender keep per-connection state. A second Display in the same process, opened and closed during the run, is probably what disturbs that state. I'll use fl_display instead. That means I must not close it at the end. I'll destroy the window, pixmap and GC and then XSync, so the server has processed the frees before the next benchmark uses the shared connection. The null-display check goes away with it.

XMapRaised only requests the map, so the first frames could be copied to an unmapped window. That would make the baseline look cheaper than the dialog's redraws. I'll select StructureNotifyMask on the new window and loop with XSync until XCheckTypedWindowEvent returns its MapNotify. Only then do I start timing. Checking for that window's MapNotify specifically should leave the program's other queued events in place.

If no window manager is running, the map happens directly. This matters because the session can now start without openbox. The loop relies on a MapNotify eventually arriving. A reasonable test is that the baseline runs alongside the RedrawPlot benchmarks without X errors and reports times.